When a user without write permission tries to add, edit or delete a record in the general form, nothing happens. There is no message, so users think the button is broken. They should be told why the action was refused, using the reason the access check gives.

Today NewGeneralRecord, EditGeneralRecord and DeleteGeneralRecord each test WriteAccess::require() as a plain boolean and return quietly when it fails. In the form's code the refusal path has no feedback at all. WriteAccess::require() probably now returns an expected-like result whose error() carries the reason, so each handler can keep that result in an if-initializer and pass allowed.error() to showError before returning. I'd rather use the reason the check supplies than write a generic "read-only" string in every handler, because the wording then stays in one place. Other callers of WriteAccess::require() probably need the same treatment and still need a look.

Delete has a trap. The current condition combines the access check with RecordMode != GeneralMode::Browse. If I just bolted an error onto it, a user pressing delete mid-edit would get a misleading permission error. So the mode check comes first and still returns silently, and only the access failure shows an error. Tests should check that a read-only user sees the error on all three actions, that in a non-Browse mode delete returns without showing any error, and that permitted users go on into the add, edit or delete flow as before.